The benchmarks that drive a trader over the in-process API each have to build their own trader by hand. That means a temporary root directory, the owner's request, answer and notice channels, an API factory that returns the in-process API, a front probe that never reaches the network, a wait for the ready answer, and a drain of the start-up traffic. Some also open a loopback socket so that a front probe finds an address. A new bookkeeping benchmark for fills needs the same setup. I want one shared, ready-to-use setup for these benchmarks, so each one measures its own road and does not repeat fragile plumbing.

Today the shared benchmark support header offers two things: in-process API options with no rate limit, and trader arguments that log in with no rate gate. Everything past that is left to each benchmark. The benchmark would have to create a temp directory, wire channels into Reqqueue and Notify, and override policy.api_factory and policy.probe_fronts. It would then wait for the first answer and clear out whatever start-up answers and notices arrived. The new fill-cost and fill-memory benchmark needs exactly this, and the order road benchmark probably does some of it itself already. Copying it a third time invites drift, for example a different timeout or a forgotten drain that leaves stale notices to skew the first samples.

I add two pieces to the header. The first is a small loopback listener: a socket bound to 127.0.0.1 on an ephemeral port, listening, and reporting its address as a tcp:// string. It serves benchmarks whose front probe really runs and must find something at the address. It is non-copyable because it owns the descriptor. The second is a trader holder. Its constructor takes a tag for the temp directory name and optionally the API options, defaulting to the unlimited ones. It makes a directory with mkdtemp under /tmp and creates the in-process API. It builds the unlimited trader args with a dummy front of tcp://127.0.0.1:1, because probe_fronts is replaced to simply return the first address with 0.0 latency, so nothing is probed or reached. The api_factory returns the held API regardless of its arguments.

Instead of a helper function returning a bundle, I chose a struct that owns everything because the api_factory lambda captures `this`. The object must not move after construction. With a user-declared destructor and unique_ptr members, it gets neither a copy constructor nor an implicit move constructor, so it stays put. That suits benchmarks that build it once per run.

Readiness needs care. The constructor waits up to 60 seconds on the answer channel and requires the first answer to equal Value(true); anything else, or nothing, throws "trader not ready". A benchmark then fails loudly instead of timing a trader that never logged in. After that I drain both channels with zero-length waits, so the constructor returns with nothing queued. I also expose drain() so a benchmark can clear the channels again between phases.

Teardown order matters. The destructor resets the trader explicitly before removing the root directory, so the gateway stops writing there before it disappears. remove_all takes an error_code so a failed cleanup does not throw from a destructor. The channels and the API are declared before the trader, so they outlive it in any case. The header needs new includes: the socket headers, stdlib.h for mkdtemp, chrono, filesystem, optional, stdexcept, vector, and the owner_chan header for fg::owner_chan and ThreadChan.

The check here is the benchmarks themselves. The fill benchmark should construct the trader, see the constructor return, and find both channels empty before its first sample. A misconfigured setup should surface as the "trader not ready" exception rather than a hang. It is also worth making sure the temp directory is gone after a run, and that the order road benchmark still builds against the updated header.